The same "read a file to the end in chunks, retrying interrupted reads" loop is written out by hand in several places: the download verifier's MD5 computation, the whole-file reader, and the file copier. The ASCII lower-casing helper is also repeated across the text, encoding-label and HTTP charset code. These copies can drift apart. For example, the MD5 loop reports `errno` directly while the others go through the platform error helper. I want each of these behaviours defined once and shared, with no change to what callers see.

Right now `compute_file_md5` opens the package with `open_regular_file` for reading, which refuses links and special files. It keeps the `UniqueFd` and allocates a `std::vector` of `kHashBufferBytes`. It then loops on `::read`: it retries on `EINTR`, returns `std::error_code(errno, std::system_category())` on any other failure, and stops at zero. `copy_contents` and `read_whole_file` each repeat the same loop, and those two report errors through `win::last_os_error()`. `to_lower` has its own inline ASCII branch, and the encoding-label and charset parsers each carry their own lower-casing.

I plan to move the reading loop into the files module as a chunked reader that hands each piece to a callback returning an error code. I'll add a path-taking wrapper on top of it that opens the file as `open_regular_file` does. Passing a callback rather than returning the whole buffer matters here, because hashing a large package should not require holding the file in memory. The same callback shape also serves the copier, which writes each piece, and `read_whole_file`, which appends. The MD5 code then needs only the callback that feeds `md5.update`, plus `src/files.hpp`. It no longer needs `<unistd.h>`, `<cerrno>` or `<vector>`. The lower-casing goes into the text unicode module in two forms, a single `char32_t` and a string. `to_lower` uses the `char32_t` form for code points below 0x80.

Edge cases: an empty file should still produce the MD5 of nothing, and links and pipes must still be refused before any read happens. One detail changes on purpose: errors from the hash read now come from `win::last_os_error()`, so I should probably check that it yields the same code as raw `errno`. `UniqueFd` moves to its own platform header, and includes elsewhere probably need a look. Tests should pin down the MD5 of a known file and of an empty file, the refusal of a link, and that an error returned by the callback stops the read.